The launch options already carry a full-screen request, but startup ignores it and always opens a 640 x 480 window. The game should open full screen on request, filling the desktop in its current mode with the 640 x 480 picture letterboxed.

Right now startUp installs the hooks, calls createGameWindow with a hard-coded 640 by 480 at 16 bits, windowed, and then throws options away with a void cast. I don't want the old route of passing true to createGameWindow, because that changes the display mode. Desktop full screen keeps the monitor's mode and letterboxes into it. So before the window opens I tell the platform how it should open with platformSetFullscreen(options.fullscreen). I use SCREEN_WIDTH and SCREEN_HEIGHT in place of the literals, pass false for the mode-switching flag, and record gWindow.desktopFullscreen so a later F11 or Alt+Enter toggle starts from the right state.

The edge case is the first frame. A full-screen window has the desktop's client size, and a Resize event may not arrive before rendering starts. So when full screen is requested I read platformWindowSize and call resizeScene myself. That sets the letterbox viewport, the font scale and the screen rect that the mouse mapping uses. A test with the scripted platform should check three things: the window opens at 640 x 480 either way, the platform's full-screen flag follows the option, and gRender.screen fits the scripted desktop size.